The hosts helper still has gaps. A save is probably held whole in memory before it is checked, so the largest allowed save costs the helper its full size in memory. Nothing lets the user ask the helper to put right an interrupted write of the system hosts file. An oversize addition is not refused at its header, and the tests fake an interrupted write's leftovers by hand. A save of any size should pass through small, bounded memory. A bad byte anywhere should refuse it and leave no trace. A repair should follow the same rules the helper uses before a write.

Today the helper session reads a request header and then its payload. I expect a SAVE payload is gathered whole before it is validated and written, but I still need to check that in the session code. The limit is request::kMaxPayload, so the largest save makes the helper hold that whole size. I want content checked and written piece by piece as it arrives. Then the helper's memory stays near its own footprint whatever the size of the save. To pin that down, I can read the kernel's peak resident size, VmHWM in /proc/<pid>/status, for the still-running helper after a kMaxPayload save of newlines. I expect it under 48 MB. The check has to run before the session ends, while the process is still there.

Streaming brings its own edge case. A NUL can show up long after writing has begun. With a NUL at 6 MiB in an 8 MiB save, the helper must answer "ERROR 5 ...", and the hosts file must keep its previous size. The folder must hold only "Hosts", with no temporary file left behind. That rules out writing in place: the stream has to go to a temporary that is dropped on refusal. The helper also has to read and discard the rest of the refused payload. If it stops at the NUL, the leftover bytes become the next header and the session falls out of step. A follow-up save that answers "OK" and lands exactly is the test for that.

Entries get the same care. An APPEND header larger than request::kMaxEntry should be refused before any payload is read, in the same way an oversize SAVE is. Whether an entry is well formed (address, host, comment, no NUL, with TABs allowed inside the comment) belongs in the helper's session, which is where it is enforced. The test that ran it through HostsRequest::validate on the client side goes. A direct test of hostshelper::validateEntry replaces it, covering "\t\t" as valid and a two-field line or an embedded NUL as a RuntimeError.

The repair request is new. Its rules must match what the helper already applies before any write. If the file is torn, the old content comes back from the journal. A second repair has nothing to do and still answers "OK". If the file was edited after the interrupted write, the edit is kept in place. The reply then reports "ERROR 75" and names Hosts.fleetpath-kept, so the user knows what happened to the leftovers. On the program side, an interrupted write that only the helper may fix is offered once at start-up. Yes sends a single repair request and No sends nothing. The program itself puts nothing right.

The tests that wrote a truncated hosts file and a ".fleetpath-backup" by hand no longer match what a real interrupted write leaves. A shared test::InterruptedWrite that is built from old content, new content and a cut point fits better. I use it here, in the store test and in the start-up offer test, so all of them exercise the same leftovers.

Other parts move along with this. The replaceContents tests in the files suite probably go, because replacing now happens inside the helper. The resolve test gains a case where an exact name wins over a case-folded match. That matters once "Hosts" sits next to a same-named file that differs only in case.